When the relay defers a whole batch, or the process stops with a journal still holding mails, every later spool pass first splits that journal into one spool file per mail. It then claims, sends and removes each file separately. A large deferred batch therefore costs a file created and deleted per mail, plus a claim per mail, on every retry. A pass should send a journal's waiting mails directly as one batch under the journal's single lock. It must still respect the pass's send limit, never offer a mail that was already accepted, and remove the journal once it is empty.

Today `pass` starts with `spoolJournalRecover`, which turns every unheld journal of this owner into individual spool files. It then lists `candidates` and works through them with `sendChunk`. `sendChunk` creates a `MailBatch` sized `chunk + 2` before claiming anything. It claims each path, sets damaged ones aside, and skips those of another owner, those not yet due, or those the owner cannot rebuild. Whatever remains goes out in one send and is settled afterwards. On release, a journal's kept mails go through `writeKept`, so a batch the relay deferred as a whole also ends up as one file per mail. That per-mail splitting is the cost to remove: a journal already holds the mails together under one lock, so it can be sent as it is.

I plan to give each journal its own send step. `pass` will walk the journals of the directory and, for each one, claim it if no process holds it and it belongs to this owner. It then sends the journal's waiting mails as one batch. After that, the files are handled in chunks as before. The rebuild-send-settle half of `sendChunk` is exactly what a claimed journal needs as well. So I will lift it into `spoolSendClaimed`, which takes an array of claimed entries, builds the batch, sends it, settles each entry and returns the number sent. The journal code calls it, and so does `sendChunk`, which keeps only the claiming and the pre-filtering. `spoolSendClaimed` repeats the owner and due checks so it is correct for any caller, even though `sendChunk` has already applied them.

On the release side, `writeKept` gains a flag. When a journal is released with several kept mails, they are written into one new journal that no one holds, and their records are marked done, rather than becoming separate files. If that write fails, the old per-file path remains as a fallback. `split` keeps writing individual files, since it deals with damaged or leftover journals that should not be repacked.

The limit needs care. The `sent` counter moves out to cover both stages. A journal is only entered while `limit <= 0 || sent < limit`, and it receives `limit - sent` as its maximum, or 0 when there is no limit. Mails beyond that maximum stay waiting in the journal. Batch creation also moves: it now happens after the entries are claimed, so if `mailBatchCreate` fails, every claimed entry has to be released, not just returned. The `reserve` before claiming still guarantees nothing throws once a file is claimed. Settling loops over `claimed` in place, compacting the entries that were kept to the front so their indices match `batch->messages`.

The journal helpers need declarations: `spoolJournalsIn`, which was the file-local `journalsIn`, the per-journal pass, and `spoolSendClaimed`. The spool header therefore needs `<string>` and `<vector>`. Tests that counted pending mail by looking for `.msg` files should switch to `spoolPending`, because waiting mail may now sit in journal records. The integration fixture named `Spool` clashes with the spool header's type once that header is included, so it needs a new name.

The test should leave a published batch with one mail accepted and the process "stopped", meaning all entries released. It then runs a pass with a limit of 1, which should offer only the next unaccepted mail and leave one pending. A second pass with no limit should send the rest. In the end no journal and no spool file should remain, and the accepted mail should never have been offered.